The window procedure for the test preview parent window is named ParentProc, a generic name that probably collides with another ParentProc visible in this test translation unit. The tests should build cleanly and unambiguously, with the preview parent window's behaviour unchanged.

Inside the anonymous namespace, ParentProc just forwards every message to DefWindowProcA. The setup code that follows assigns it as lpfnWndProc of a WNDCLASSA registered as "OrvaneTestPreviewParent". The name says nothing about which window it serves. If another ParentProc comes into scope, for example through an included header or a combined build of test sources, the unqualified reference becomes ambiguous or binds to the wrong function. I still need to check where the competing name comes from.

Renaming the local function to something specific to the host parent window is the least invasive fix. Qualifying the reference would not help much inside an anonymous namespace, and renaming the other symbol could ripple into code I don't own here. The only reference is the lpfnWndProc assignment, so that is the one other spot to update. The class name and the DefWindowProcA behaviour stay the same, so the existing preview-parent tests cover this, and no new test is needed beyond confirming the file builds and those tests still pass.